When the controller command saves a received program with --out, a write that fails partway leaves the target truncated or half-written, so any older program there is lost. It should keep the older file intact unless the new one is written completely. Also, with --pty, if the slave path cannot be printed, nobody can connect; the command should fail at once rather than wait for a sender.

Today WriteProgram opens an std::ofstream with trunc, writes the bytes, closes it and reports success only if the stream did not fail. The truncation happens before any byte is written, so a full disk or an I/O error destroys whatever was there. The PNG writer has the same pattern, and both should go through data::WriteOutputFile. Per its documentation on WritePng, it writes beside the file and renames over it, so a failed write leaves the older file as it was. I hand it a string_view over the vector's bytes instead of keeping a local ofstream. That keeps the replace-on-success rule in one place, and <fstream> gives way to <string_view> and data/files.h here. While I'm in RunController, the usage text moves into the command table with the other commands, so UsageError(c) takes no string. The condition for a usage error stays the same.

In pty mode the slave path is printed to c.out and flushed with std::endl because the sender needs it now. If that output fails, the controller would sit waiting on a pseudo-terminal nobody can find. So I check c.out right after printing and return kExitFailed. The output check at the end of the run probably already reports why, but that still needs a look. Tests should pin three things. An unwritable --out keeps an existing file byte-for-byte and the command reports failure. A broken stdout in --pty mode exits as failed instead of hanging. Usage errors still print the same controller usage line.